When the server refuses a request that arrived with very large headers, the memory spent reading those headers is never handed back to the system. A run of such refusals leaves the process far larger than its normal footprint. After large refused exchanges, memory should return to its usual size.

Right now the pre-routing handler marks the port busy, sets the no-sniff header and returns Handled whenever admit refuses the request. The trim that hands memory back after large exchanges probably hangs off the logger. On a refusal, the reply may never be written in full, so the logger never runs. Megabytes of headers have still been read, and nothing asks for a trim. The fix is to ask trim_ right in the refusal branch whenever headerBytes(q) is at least kLargeExchange. Admitted requests stay on the existing path and do not ask twice. It is a cheap request, not a trim done inline.

Alongside this, main caps glibc at one arena, because per-thread pools never give their free tail back. A test should send a refused request with headers at or above the threshold and check that a trim is asked for. A refused request with small headers should ask for none.